Each TDE3701 command handler repeats the same steps: send the command, wait for a reply, optionally parse the status, and log an error message at each failure. The copies drift apart in wording and in which failure gets logged. Consolidate this so every command reports failures consistently and new commands are easy to add.

In the TDE3701 class, each operation such as SetRXFreq probably calls SendCommand, then GetReply, then sometimes ParseStatus, and logs its own message when a step fails. The messages seem to be the same few ("Command failed.", "Reply not received.", "ParseStatus failed.", and a not-acknowledged text that sometimes has RXReply appended). Having them repeated as inline literals is what lets them drift. I'll put the four strings in small tr() accessors so each has one translatable source. Then I'll add a single Exchange(Cmd, Param, Options) helper that runs the sequence. Options says whether to parse and which message to log on no reply. That keeps the existing per-call differences without bringing back ad hoc logging.

A plain bool parameter can't express the three no-reply variants, so an enum is cleaner. Each failure has to log exactly one message and return false. When Parse is false, ParseStatus must not be called. The callers still need a look so they can be converted. Tests should force each step to fail and check the logged text, including the version with the reply appended.